The ratio-table test for the benchmarks' closing table builds its expected row with the same kind of format string the reporter uses, so a change in the table's layout could pass unnoticed. Its cases also carry more scaffolding than they need. I want a shorter test that states each expected row literally. It should cover a road that reports the library's own median, with the last repetition far off, and a road whose median has to be computed from its repetitions. It should also check that the table row comes after the usual output.

Today the test's `report` helper takes the times by value and appends a `median` argument when it is not 0. A median of 0 therefore cannot be expressed, and the median is hidden behind a sentinel value. Each case holds a description, a vector of reports, and the two expected medians as doubles. After `Finalize`, the loop scans the output with `getline` and keeps the last line that starts with the road's name. It then rebuilds the expected row with `snprintf("%-44s %12.2f %12.2f %8.2f", …)`. That format mirrors the reporter's, so the test checks the arithmetic but not the layout.

I'll change the helper so every time is a run and a bool `median` marks the last run as the library's median. The caller then writes exactly the runs a road reports. Each case becomes an `ours` report, a `baseline` report and the literal text of the row after the name. The name's padding is computed as `45 - card.size()` spaces, which matches the old 44-wide column plus its separator. The check takes `text.substr(text.rfind(card + " "))` and compares it with the full row plus a newline. This pins two things at once: the table's row is the road's last mention, and nothing follows it.

I'll keep two cases. In the first, the card has repetitions 9, 10 and 1.9, followed by a library median of 9. The far-off 1.9 must not win, so the row reads 9.00 against a baseline of 20.00, and the ratio is 0.45. The baseline here is a single run that is itself the library's median, which also covers the old "only the medians" and "one run each" shapes closely enough. In the second case there is no library median: the card's 9, 10, 1.9, 8 must give 8.50, which is the mean of the two middle values. The baseline's 20 and 10 give 15.00, and the ratio rounds to 0.57. The test states both ratios as literals rather than computing them.

Each case now calls `ReportRuns` once for ours and once for the baseline, which is the order the old cases used. If the reporter ever pairs roads in some other order, the cases would need a look. Nothing outside this test has to change. The reporter's own column widths are what the literal rows now pin down.